When the program is started with its own `--display IMAGE` option, Qt treats that argument as the X server display to connect to, and startup fails or goes wrong. Qt should not interpret the program's command-line arguments. The program's own parser already handles them and already refuses Qt's options.

Right now `main` runs `kestrin::parseCommandLine` over the arguments. It then builds either a `QCoreApplication` (for the Convert command) or a `QApplication` (for the window), and passes each of them the real `argc` and `argv`. Qt scans that vector for its own switches. On X11, `--display` names the X display, so a user's `--display IMAGE` is taken as a display name rather than as the image to show. Our parser has already refused Qt's own options, so Qt gains nothing from seeing the rest.

The simplest fix is to give both application objects a count of 1. Qt then sees only `argv[0]`, the program name, which it still uses for the application name. I could filter out the specific clashing arguments before handing the vector on. But that means tracking every Qt option that might collide, and the parser already rejects Qt's options, so showing Qt nothing beyond the name is cleaner.

The count has to stay alive as an `int` variable, because Qt holds a reference to `argc`, so it cannot be a temporary. It should be declared before the branch so both paths share it.

A test should start the window with `--display` plus a file and check that Qt does not treat the file as a display name. It should also check that Convert still runs normally.